The lineup screen's tables for the picked player show figures in their own forms. The bests table gives minutes as a bare count ("40"), and the last-matches table gives the two-point share as a whole number ("50", "0"). Other screens read times as minutes and seconds and shares with two decimals. The lineup should use the same forms, so one figure reads the same everywhere.

The picked player's bests table currently writes the minutes row (row 13) as a plain integer, "40". The last-matches table writes the two-point percentage (row 5) as a truncated whole number: "50", and "0" when there were no attempts. Elsewhere the figures are being made uniform. The match centre's shares now come from RateText with two decimals ("33.33", "0.00" for no attempts). The results screen's share reads "50.00". FormatFigures has a test that times read as minutes and seconds. So the lineup cells should probably go through the same shared helpers in screens/FormatFigures.h and not through their own formatting.

The edge cases are zero attempts, which should read "0.00" and not divide by zero, and the column with no data (the "<80089>" column). That column's cell must stay empty, not become "0.00". Whole minutes must gain ":00". The test should pin "40:00" in the bests, "50.00" and "0.00" in the last games, and the empty cell for the placeholder column. It should also keep checking that the points row still reads "30" and that the columns stay newest first.